When a paper is exported and laid out again, tables that set their column widths with COL tags come out wrong. A typical case is an options table with a narrow "(a)" label column at 10px and a text column at "*". The COL widths are ignored, so the columns get split by content or by Qt's guess, and the label column can end up far too wide. A "*" or "2*" width should take a share of whatever the other columns leave, and such a table should fill its room. Also, in the mark-wise paper, a borderless one-column table inside a cell (a question group) should span the cell's width the way paragraphs do, not shrink to its text.

Today the layout code learns a column's width from two places: the cells' own stated widths, and failing that, Qt's column constraints via fromQt. The reader drops COL tags entirely. The other side of this work has the reader keep them as the TableColumnWidths property on the table format, with one string per column and "" for a COL without a width. Here I need to read that property and honour it. It should come before Qt's constraints, because Qt never saw those widths, but after anything a cell states itself. parseLength only understands numbers with an optional unit. A bare "*" probably comes back with no unit at all, which makes it indistinguishable from "nothing stated". A share needs its own kind.

I add a Share unit to Length. The parse accepts an optional integer before the star. "*" is one share, and "2*" is two, with the count kept at least 1 so "0*" cannot divide by zero later. Many places currently test `unit != None` to mean "has a width of its own". Shares must not fall into that, so I put a small isFixed helper (percent or twips) in place at each of them. Those places are the stated sum in layOut, columnAsk, the table-width check, and the asked-width loop. resolve returns 0 for a share, so any path I miss degrades to "asks nothing" rather than to a number.

In layOut the present rule gives stated widths what they state. The remaining space is split by weight among open cells and weighted fillers, and idle fillers take it only if nothing else is there. With shares that split is wrong: a browser gives the unstated columns what they need and hands the remainder to the star columns. So when any share exists, the weighted cells get at most their weights, capped by rest. What is left after that is divided among the share cells in proportion to their counts, floored. Idle fillers then get nothing. Unstated cells with zero total weight also get nothing, instead of an even split of rest. The final stretch of stated widths to fill the row must also be skipped when shares exist, because the shares already take up the slack.

At table level, a table with no fixed width is currently sized to what its rows ask, except that at the top level its last unstated column is widened to the room. If any column takes a share, the table is meant to fill its room, so I leave whole at room and skip the asking entirely. I mark this with sharesRoom while reading the columns.

The mark-wise question group is a borderless one-column table nested in a cell. Because m_cellDepth is not 0 there, it never gets the page-wide widening and ends up as narrow as its text. I extend that condition: widen at the top level as before, or when the table has one column and border() <= 0. Bordered or multi-column nested tables keep their current behaviour.

For tests, the reader side checks that COL widths land on the table, that span repeats a width, and that COLs after a row or inside a cell are ignored. On the layout side I want a 10px / * table to give the label column about 10px and the rest to the star column. A 1* / 2* pair should split one to two. The answers-document test, which checks numbering and answer order on the mark-wise paper, should keep passing now that the question groups take their cell's width.